The line splitter in this parser finds line ends with a clever trick: it clamps a "not found" search result to the text length. It also pulls in a whole header just for that. I want a plain, obvious scan instead, with exactly the same line splitting as today.

Today `ForEachLine` computes each line end as `std::min(text.find_first_of("\r\n", i), text.size())`. It relies on `npos` being the largest `size_t`, so a missing terminator becomes the end of the text. That works, but a reader has to stop and work it out, and it is the only reason `<algorithm>` is included. I'll replace it with a simple loop that advances `end` from `i` until it reaches the text size, a `'\n'` or a `'\r'`, then drop the include. This stops on the same characters the old search did, so the result is identical. The `\r\n`-aware step to the next line stays as it is.

Tests should pin the existing behaviour. Cover LF, CRLF and a lone CR, each counted as one break. A final line with no terminator still reaches the callback. A trailing newline produces no extra empty line, and empty text calls nothing. Line numbers start at 1, and returning false from the callback stops the walk.